Validation before sending runs each command against a probe session that stands for no real projector, so the probe has no notion that any target speaks PJLink. Commands whose checks or first exchange depend on whether a projector speaks PJLink are therefore validated and given a head start as if none did. Checking on the command line, and the shared head start across several projectors, should take PJLink targets into account.

Today ProbeBeforeSending builds a CommandContext with CommandContext::Probe, which wraps Session::Probe(first). That session has an empty LinkTarget, so anything asking the context or session whether it talks PJLink gets false. RunEach uses the probe's first command to give every target a head start, and RunCommandLine uses the probe's usageError to reject bad input before anything is sent. Both run blind to PJLink. The probe stands for a whole set of targets rather than one, so a single target's link cannot answer the question. Instead, ProbeBeforeSending takes a flag saying whether PJLink is among the targets, computed by a small AnyPjlink helper over the NamedTargets, and passes it down through CommandContext::Probe to Session::Probe.

The flag defaults to false, so callers that do not pass it keep today's behaviour. The places to update are the RunEach head start and the RunCommandLine usage check. Both should be given AnyPjlink over their targets. A mixed list with at least one PJLink projector counts as PJLink for the probe. A test should check that a probe over a list with one PJLink target reports pjlink() as true, and that a list with none reports false.